Several of the contour-bank programs each carry their own copy of two small routines. One asks for a file name and refuses any answer longer than 80 characters. The other resolves a name to the file it stands for, so that two spellings of one file compare equal. The copies have already drifted apart in how they report the refusal. The channel-extraction program should use one shared version of both, with its messages unchanged. It should also keep its output-name clash check and its exit-status handling working as before.

Today the channel-network extraction file defines its own AskName. It prompts, trims trailing blanks from the answer, and calls con.fail with " -- File name longer than 80 characters: " plus the name when the name is over 80 characters. It also defines its own FileOf, which tries std::filesystem::absolute and then weakly_canonical and falls back to a lexically normal path on error. CheckOutputNames uses FileOf to compare every output (the network name, kInitDirName and the scratch files) against the raster and raw inputs. The burn program has the same two routines, but its refusal is built as a FreeRecord. That difference is why I let the shared AskName take a callback that builds the refusal text, rather than hard-coding one message.

I keep the local AskName as a thin wrapper over contour::AskName and pass a lambda with the same text, so callers in this file don't change. FileOf goes away entirely, and its call sites become contour::FileOf. I need the new header and messages.h. The catch of ProgramEnd becomes support::ProgramExit, still returning end.status. I'll check that it carries the same status field and is what Console::fail throws now. Otherwise a refused name would escape instead of giving its exit code.

The edge cases are the boundary and paths that differ only in spelling. A name of exactly 80 characters must still be accepted, and 81 refused, not cut. Trailing blanks must be trimmed before the length check. A test should pin down the refusal message text. It should also show that an output named through a different spelling of an input, such as with "./", is still caught as a clash, and that the exit status after such a failure matches what the program returned before.